The image line's edit helpers have no way to move a group of selected pictures to a drop point. They also cannot set a picture's transition from a catalogue row. Dragging several pictures after a target should keep them in their original order. Setting a transition with an out-of-range picture or catalogue row should be refused rather than acting on bad data.

Today ImageLineEdits offers Delete and SetTypedDuration, and the image line needs two more edits routed through CSlideshowEditor. For moving, CSlideshowEditor::MovePictures takes the indexes, a target and a before flag and returns where the block landed. Placing pictures one by one before a target keeps them in order if I go first to last. Placing them after the target reverses them. So when before is false I reverse the indexes, as the first one inserted after the target ends up furthest from it. Afterwards I sort the caller's vector back into ascending order, since the caller probably reuses it as a selection. Then I return the landed index.

For the transition, I check that the picture index lies within PictureCount and the catalogue row within transitionSettings.EntryCount(). Only then do I apply GetEntry(catalogueRow) to that one picture, and I return whether it was applied. Tests should check block order after moves both before and after a target, that the indexes come back sorted, and that each bound is rejected.